The command table assumes that the window owning its actions is also the window whose commands they run. We want to choose those two separately, so the actions can live on any widget while still running commands on the main window. The main window's own behaviour must stay unchanged.

Today CommandTable's constructor takes a single MainWindow& and uses it for two jobs. The header comment says every action runs its command on that window, and I take the actions to be parented to it too, though I still need to check that in the constructor body. Because one argument does both jobs, the widget that owns the actions cannot differ from the object that carries out the commands. I want to split that argument into two: a plain QWidget& owner and a MainWindow& target. I prefer this to loosening the single parameter to QWidget& and casting back to reach the commands, which would hide the dependency. The header comment should state the ownership explicitly.

BuildCommands will pass *this for both arguments, so ownership and dispatch in the main window stay as they are. The constructor body has to parent each QAction to the owner, wire each trigger to the commands object, and route status hints as before. It is worth checking whether anything else in that body still assumes the owner is the MainWindow, for example shortcuts scoped to the window. Lifetimes also matter: the actions die with their owner, so the owner must outlive any use of Action() or Button(). A test should pin down that an action's parent is the widget passed as owner, and that triggering it reaches the commands object. The checkable Id3v2 action is one case to cover: toggling it should go through ToggleId3v2.